The simulated discovery responder ignores address-assignment requests. A simulated unit therefore keeps answering on its old address after being assigned a new one, which real units do not do. Tests that commission a unit to a new address and then talk to it cannot be written. The simulated unit should move to the assigned address.

Today `disc_responder::run` answers only SIM_DISC_SEARCH. It records every datagram in `got_` and leaves `ids_` untouched, so an identity's `ip` never changes. I want an identity to opt in with a flag on `disc_identity`, `takes_assignment`, which defaults to false. Existing tests then keep their fixed identities, and only a test that wants a unit to move gets one. When SIM_DISC_ASSIGN arrives, every opted-in identity takes the big-endian address at offset 26, which is the header plus 6 bytes. I do this under the same `mu_` lock that `answer` uses, so the next search reply goes out with the new address. The change applies from the next request on, not to the current one.

I require the datagram to carry at least 12 bytes past offset 26, the address plus the mask and gateway. A short assignment is still recorded but moves nothing. Since the unit now claims an address no adapter holds, the namespace helpers probably need a way to put that address on lo. A test should pin down that a search after the assignment is answered with the assigned address, and that identities without the flag keep theirs.